When the filter text changes and the current texture no longer matches, the library views end up with no current entry. The preview pane and entry bar are not told, so they keep showing a texture that is no longer in the list. The current entry should move to the first shown entry, or to none if nothing matches, and everything that follows the current entry should hear about it. Separately, the list and tree context menus are built inside the view stack. That duplicates the main menu's texts and enable rules. The main window should own those menus instead.

Right now SetFilterText in the view stack remembers the current entry and the selection, applies the filter to both models, and then reselects whatever is kept. If the old current entry was filtered out, the list's currentIndex (or the tree's) is simply invalid afterwards. The function emits sortFinished and selectionChanged, but never currentEntryChanged. So the preview pane and entry bar keep pointing at an entry that is hidden. The header describes the shared selection model as the one record of the current entry, so the fix belongs here, after the filter is applied.

I plan to add a small step after reselection. In the file list view, if the tree has no valid current index and the tree model has rows, make row 0 current with ClearAndSelect. In the texture list and the picture grid, if the list has no valid current index and the model has rows, use the existing FocusListRow(0). That one path covers both, because the grid shares the list's selection model. After that step I emit currentEntryChanged(CurrentEntry()). When the filter hides everything there is no row to move to, so CurrentEntry() should come back null, and listeners probably need to cope with a null entry.

The context menus are the second problem. ListMenu and TreeMenu duplicate the select items and the delete items, hard-code the German sort texts, and need a ViewMenuState callback to learn about busy, rendering and plugin state from the window. The main window already builds its menus from a command table. So the stack should only report where the menu was asked for. OnContextMenu will emit contextMenuRequested with the global position, and the window builds the menu from its own command actions. For the same reason, a sort click in the list header should be forwarded as sortRequested rather than calling SortBy directly. That way the window's sort actions and their checked state stay the single source. With the menus gone, the QMenu include, the two tables, AddCommand and ViewMenuState can all go. The window will then need to offer Expand/Collapse All for the tree, probably through the stack's public ExpandAll, and that needs a look.

A few things move out with this work. The stack's own ViewType enum goes away in favour of the shared ListType constants: kFileListType, kTextureListType and kPictureListType, in the same stack order. The "Kept in the order of" comment has to name ListType. SetViewType no longer writes controller_.currentView. Whoever reads that field must now get it elsewhere, probably by listening to viewTypeChanged, and that still needs checking. Settings is moving to accessors, so the constructor reads SortAscending(), and SaveListSettings checks SaveOnExit() and writes through SetSortAscending() instead of poking the integer fields.

For edge cases, consider a filter that keeps the current entry. The current index stays valid, so nothing moves, and the extra currentEntryChanged just repeats the same entry. In only-selected mode the model already shows a subset, and the first-row fallback works on what is shown. In the file list, row 0 is a file node whose entry may have an empty name. SetViewType already handles that by stepping to next when switching away, so I leave it alone here.

A test should set a current entry, apply a filter that excludes it, and check three things: the current index is row 0, currentEntryChanged fired with that entry, and the same holds in the file list with the tree's first node. A filter that matches nothing should leave no current index and emit a null entry. A right-click should emit contextMenuRequested with the mapped global point and open no menu inside the stack.